Several source files in the level tool no longer match the project's formatting style. Some lines are longer than the agreed limit, and some statements are wrapped differently from how the formatter would wrap them. Examples are the sprite control list, the window artwork loading, round rendering and the render output naming. Running the formatter over the tree therefore produces churn in unrelated edits. The source should be brought back in line with the formatter's output, without changing behaviour, so that later changes show only real edits.

In this file, `ObjectCreated` pushes a braced control entry on one overlong line. `WindowArtwork` passes both `DecodePng` arguments on one long line, and `RunRender` builds the `target` file name with a ternary that also runs past the limit. `RenderRound` already wraps its background control entry, but it breaks inside the braced list. The formatter would instead break after the opening parenthesis of `push_back` and keep the braced list whole. The other files have the same kind of drift: a long `if`, a long lambda-built test string, a `posix_spawn` if/else written on single lines, and a long `printf` call.

I will apply the formatter's output rather than hand-wrap each line. That way the result matches what the tool produces and will not flip back on the next run. I am not adjusting the limit or adding exemptions, because the style file is probably the intended source of truth. Every edit here is whitespace and line breaks only. The control entries keep the same fields in the same order: sprite, left, top, width, height. The `DecodePng` arguments and the output name logic are unchanged, including the "-" target for stdout.

In the resave command, the old local `Counted` helper goes away. A shared `Counted` in the common helpers takes separate singular and plural words, and the report uses a local lambda for the remaining counts. That is a small refactor, and the singular/plural wording of the report's round count should come out the same. No behaviour should move. The existing CLI and render tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.